When the calling program passes print margins for a label layout, they are added to the page margins. That narrows the printable area as if the sheet were an ordinary report. On a label sheet these margins are really the printer's offset: the whole grid should move by that amount, and the labels should keep their size and their contents. Whatever then falls past the paper's edge should be cut cleanly at the edge. If a margin would push a label's text off the paper, the labels should not print. Instead the operator should get a message that names the margin responsible, gives its size and says to use Adjust Print Margins.

Today `frame` builds one `QMarginsF` from `page.margins` plus the caller's `m_shift` (left and top, in twips converted to inches). It removes those margins from the paper rectangle to get `frame.printable`. For a report that is right, because the body simply gets narrower. For a layout with a label grid it is wrong. The labels are laid out from the frame's body at fixed sizes, so taking the offset out of the printable area distorts the sheet. On a label sheet the offset is a printer correction, and every label should land exactly that far from where it would otherwise be.

So I will branch on `page.hasGrid()`. Reports keep the current sum of margins. For grids, I will take `page.margins` off the paper and then translate the result by the shift in pixels. A small `shiftPixels(dpi)` helper will do the twips→inches→pixels conversion, since I need it twice. I will also keep the paper rectangle in `Frame` as `paper`, because the label code has to compare against the paper's edges rather than against the printable area.

Translating has a cost: a label in the last column or row can now extend past the paper. For each label in `labelPages` I compute its place on the page, which is the body's top left plus its grid offset, sized like the label. I then check whether its text leaves the paper. The exact line geometry comes from a `textLines` helper that returns each line's text rectangle clipped to the cell height, plus where its first character ends. For cut lines, the rule is that a line must show at least its first character before the right edge. For wrapped lines, nothing may extend past the right edge. In both modes, no line may run below the bottom edge. I allow half a pixel for rounding in the layout.

The refusal has to be fair. Text that already lies off the paper without any shift is the layout's own affair, not the operator's. So I run the same test again with the cell moved back by the shift. I refuse only when the shifted position fails and the unshifted one does not fail on that same edge. A right-edge failure names the left margin, and a bottom-edge failure names the top margin. The message gives the size in inches, with "inch" when it is exactly 1, plus the label number counting from one. It returns `ExitCode::Block`. When cut lines are on and the label is allowed but reaches past the paper's right edge, I rebuild its document with `makeCut`. The new width runs from the label's left to the paper's edge, with a floor of one pixel, so lines are cut at the paper instead of running off it.

Beyond this file, the header needs the `paper` member and the two new declarations. It should also carry a comment explaining that margins narrow reports but move grids whole. The document side needs `TextLine` and `textLines`. That function has to skip blank lines and lines starting at or below the height, because those are never drawn and should not trigger a refusal.

The test should cover both label layouts. For several small margins it should check that every word of the unshifted output is still printed on the same page. Each word's left should move by left×72 points and its top by top×72 points, within half a point. The page count should stay at 2, and no word should end beyond 612 points. To exercise the edge case, one address line should be a long run of narrow letters. Finally, it should check that a 1.25-inch top margin refuses label 28 at the bottom edge, and a 3-inch left margin refuses label 3 at the right edge, each message starting with the expected wording.